Frames in the view panel get slow on big models, and the worst case is dragging a glow. Each step of the drag redraws every mesh face by face, even though only the glows moved. A pick also sends every face, not just those near the click. An action that changes several things redraws once per change instead of once at the end. I want glow drags and repeated redraws to be fast on large models, and picks to be cheap. The picture on screen, what a pick finds, and what feedback capture reports must all stay exactly as they are now.

Right now RenderView goes straight to DrawFrame. DrawFrame hands DrawFrameWith a lambda. When Picking is set, that lambda calls DrawMeshes with no arguments. Otherwise it calls DrawScene. DrawFrameWith binds the panel's back buffer, clears it, applies the camera, runs the content, flushes and swaps. RenderGlowsChanged just calls RenderView. So every frame, including each step of a glow drag and the pick pass, walks every face of every mesh. Its own comment says "the meshes are as in the last frame", but it does nothing with that fact.

My plan is to keep the meshes' picture in its own framebuffer on the panel. A frame checks whether the kept picture still matches what it would draw. If it does, the frame copies it into the back buffer and draws only the glows on top. The match is decided by a value struct, TMeshPicture, compared with a defaulted ==. It holds the camera, ViewMin/ViewMax, the viewport size, SelectMode/CurMesh/CurFace, and the "Mesh Lines" and "Selected" colours. I considered marking the picture stale at each place that changes one of those inputs, but the comparison is harder to get wrong, and a new setting only needs a new field. The camera transform and the clear move into small helpers, WithCamera and ClearFrame, so DrawFrameWith and the new panel path share them.

Some things the comparison cannot see, so the picture has to be forgotten explicitly. GLSetup starts over from known state. A new context in initializeGL drops both the buffer and what it shows, and the destructor releases the buffer. While ViewReady is false, an open may have replaced the model with the same counts, so the frame forgets the picture every time until the first scene is ready. Forgetting also has to clear the mesh line cache (ForgetMeshLines), which probably holds per-mesh arrays. DrawScene still has to be used under GL_FEEDBACK and when no panel is current. Feedback needs the primitives themselves, not a copied image, so DrawFrame reads GL_RENDER_MODE and takes the kept-picture path only in GL_RENDER on the panel.

For picking, I compute the combined projection times model-view matrix under the camera and pass it to DrawMeshes. DrawMeshes can then skip faces that cannot meet the pick square. The pick pass uses a frame guard with no panel, so it neither clears nor swaps. It only feeds the selection buffer.

To get one frame per action, I add a nesting counter. While it is above zero, RenderView still decodes the selection, because callers read it right away, but it only marks a frame as pending. When the outermost scope ends, that one frame is drawn. If the action throws, the counter is unwound and the pending frame is still drawn, since the picture should reflect what changed before the error. If that frame fails too, its exception is swallowed so the original error is the one rethrown. The front buffer then keeps the last complete frame, and a successful panel frame sets FrameComplete.

The tests should compare the panel's shown picture against a frame drawn face by face, under several cameras: at rest, turned on all axes, crowded at a tiny zoom, and edge-on. The model should include awkward faces: rim vertices duplicated at the same coordinates, a triangle with a repeated corner, and a quad whose fourth index is 0. Feedback segments from the pick path should match the full pass wherever they fall near the click. The tests should also check that the picture is redrawn after a change to any field of the struct and after a context change, and that nested scopes draw exactly one frame. A floor measure that draws each mesh's edges as one array is probably useful for judging the speed.